Today a practice reaches the study book only once the child finishes the character. If the program is killed or crashes halfway, every stroke written so far is lost, and the book keeps no trace that the practice was started. The page should be able to save a practice stroke by stroke as it goes. Each save should bring the same practice up to date rather than add a new one. A practice cut short should be kept and marked as unfinished. It must not count toward a character becoming "known", and it must not count as a finished practice.

Right now StudyBook::Record always inserts a new row into practices, and nothing says whether the practice ended. Saving after every stroke would therefore pile up one row per stroke. It would also make a half-written attempt look the same as a completed one in History and in the learning classification. I want two new fields on Practice. The first is `finished`, which defaults to true so that existing callers keep their meaning. The second is `token`, the page's name for one practice, where an empty token means a one-time save. In the schema, `finished` gets a default of 1, `token` is unique, and `finished` joins the practices_by_character index so that the tile queries can filter on it.

For the write I use a single upsert keyed on the token. The empty token becomes NULL, so one-time saves never collide with each other. I considered a separate lookup-then-update path, but the unique constraint gives the same result in one statement inside the existing transaction. One edge case matters. A token that is already used by another character's practice must not overwrite that row. I guard the update with a check that the existing row's character matches. When that check fails, the conflict is simply not applied, and the other character gets no practice from that call. The kKnown rule also has to ignore unfinished practices, which means updating the classification query. StudyAnswers needs to accept "finished" ("0", "1" or absent) and a token of at most 64 characters, and History should report `finished`.

The test for learning should show that three unfinished from-memory days leave a character in kLearning. The stroke-by-stroke test should record the same token three times and check that one row holds the latest ink, finished flag, mistakes and time. It should also check that a second character reusing that token gets no history, and that a fresh token makes a second row.